When `orvsnd play-midi` is given `--seconds 20`, pressing Ctrl-C (SIGINT) after the result line has printed does not stop it. The client keeps waiting out the whole play time before it exits. A user should be able to interrupt a play the normal way. The process should then end by the signal, with a SIGINT exit status, instead of hanging until the seconds run out. Scripts and shells that check the status rely on seeing that.

Today the client prints "PlayMidiFile: True" once the file starts playing and then waits for the `--seconds` span. The existing test `SecondsCutsAPlayShort` covers that a short span cuts a play short. Nothing checks what happens when SIGINT arrives during the wait. The client probably blocks or installs a handler in a way that swallows the signal or resumes the sleep afterward, so the wait runs to the end. The fix needs to be in the client's wait. It should let a default SIGINT end the process. If cleanup is needed first, it should clean up and then re-raise SIGINT with the default disposition, rather than calling exit(0) or returning. A parent sees the difference: WIFSIGNALED with WTERMSIG == SIGINT is what a shell expects from an interrupted program. That still needs checking against how the client currently sleeps.

For the test, I fork and exec ORVSND_PROGRAM with "--seconds 20" and pipe its stdout back. I read the result line before sending the signal, so the kill cannot land before playback begins. That gives a real synchronization point instead of a sleep. In the child I reset SIGINT to SIG_DFL before exec, because an ignored disposition is inherited and would make the test meaningless if the test runner ignores SIGINT. The assertions are that the line is exactly "PlayMidiFile: True\n", that waitpid returns the child, and that the status is a SIGINT termination. A normal exit after twenty seconds would fail that check.